Every chunk appended to the IMA cache currently makes the block file get read twice. It is read once when the block is opened, to check its digest against the header. It is read again after the append, to recompute the digest that gets written back into the header. For a block with a large used part, this doubles the I/O of each append. The second read should be avoided whenever the result is already known, while the header and digest written to disk stay exactly the same.

Today add_chunk calls locate_block_to_append, which opens the block with open_cache_block and validates the header's digest by reading the used part. After write_chunk_to_cache, update_cache_block_hdr re-reads the file to compute the new digest. I can compute the new digest at open time instead. The check already streams the used part, and from the encoded record, chunk_seq and dup_name_count I can derive the post-append header. I will feed the record into the same reading. For that, the record bytes and counters have to reach locate_block_to_append, carried as one struct, and AppendTarget gets an optional pending digest. The header arithmetic in write_chunk_to_cache must be shared with the precomputation, so both sides agree. Nothing else writes the block in between, because the drain holds the cache write lock.

There are edge cases. A block that is sealed and opened read-only gets no precomputed digest. For the "found written but not counted" path, the pending digest was computed for a record behind the one already on disk, so I reset it before the header update. update_block_hash uses the pending digest only when the header matches what it was computed with, and otherwise falls back to reading the file. Tests should pin three things. The written digest must equal a full recompute for a normal append. The fallback must apply after the written-but-uncounted resume. Sealed blocks must be left untouched.